Today the hit-line scanner's fastest path handles plain hit lines one by one, even on long runs where nearly every branch is already settled. On processors with AVX-512 VBMI2, a whole block's lines could be decoded and checked against the settled bits together. Add that path, so the decoding gets cheaper. The tests and benchmarks should also stop each keeping their own list of the paths.

The header's HitScanPath enum ends at Avx512, which uses 64-byte vectors and PEXT. Callers ask hitScanPathAvailable about one path at a time. The benchmark's paths() and the test's availablePaths() both loop over a literal list of the five paths, so a new path would go unnoticed unless both lists were edited. I am adding an Avx512Vbmi value and an availableHitScanPaths() that returns the available paths with the plain one first. Both copies then collapse to one call, and bestHitScanPath can probably be built on the same list.

In the scanner, forPlainBlocks gains a `whole` hook, with NoWholeBlocks as the default so other callers stay as they are. When the hook returns nonzero, the block's ends are cleared; when it returns 0, the lines are taken one at a time. SettledSink gets noteDropped, check and counted, so that the block-wide path can drop hits the same way take does. The edge case is settled bits that go past what one vector holds. So the filter test should cover kinds with more than 512 dense slots, and rounds where nearly every branch is settled, and each path's result must match the plain one. The reader share change to 0.75 probably reflects the faster scan; its timing still needs checking.